Two problems show up when a bridge fails to start. First, each abandoned process gets its own background thread, which blocks until that process ends. A bridge that never ends keeps its thread forever, so repeated failed starts pile up threads and memory without limit. Resources held for abandoned processes should stay bounded however many there are. Second, once the direct child exits, only what is already in the pipe counts toward the greeting. A bridge whose launcher exits and leaves a descendant to write the greeting is then reported as not answering. Any of the bridge's processes should be able to greet, up to the deadline.

Today `spawn_bridge` calls `reap_in_background` whenever a start fails. That function detaches one thread per child and runs `reap_after_exit` on it. If spawning the thread fails, the child is simply never collected. The greeting is read with `read_line(line, deadline, child.ended_fd())`. When `ended_fd` fires, `LineReader` takes a FIONREAD snapshot of the pipe through `writer_ended` and stops reading once that count is used up. The header says this on purpose: once the child has ended, only what it wrote counts. The child itself is not collected during the greeting; it is collected later, in the background.

The thread problem has a simple cause: a process that never ends keeps its thread forever. That thread holds its stack and the `shared_ptr<ChildProcess>`, so the cost grows with every failed start. I want one watcher thread for all abandoned children instead. It polls an eventfd plus every child's `ended_fd`, calls `collect()` on whatever has ended, and exits when nothing is left. To bound the number it watches, anything past `max_watched` (32), oldest first, is killed. Then it ends and gets collected on a later pass. The alternative of still spawning one thread per child but capping the count would need the same bookkeeping and still use more threads, so I keep a single poller.

Several edge cases matter here. `add` tries `collect()` first, so a child that has already ended never enters the list. If the watcher is already running, `add` pushes the child and writes to the eventfd to wake it. Otherwise it tries to start the thread and sets `running_` only if that works. If thread creation throws, the child stays in the list and the next failed start tries again. If `poll` fails with anything other than EINTR or ENOMEM, the watcher clears `running_` and exits, leaving the children queued for the next `add`. The singleton is allocated and never freed, because its detached thread may still be running during static destruction. The eventfd is nonblocking, so draining it never blocks.

For the greeting, I drop the rule of counting only what is already in the pipe. `read_greeting` now takes a non-const `ChildProcess&` and passes `read_line` a wait callback. The callback polls the output and `ended_fd`. When the child ends, it collects it and sets a `collected` flag so that later polls use -1 for that slot. It returns 1 only when the output is readable. A descendant that still holds the pipe can therefore write the greeting later, and reading stops when the output ends or the deadline passes. Since `LineReader` no longer needs `left_` and `writer_ended`, its `read_line` takes an optional `std::function<int(int)>` and falls back to a plain single-fd poll.

Other pieces have to move along with this. The `read_greeting` declaration and its comment change, and the `spawn_bridge` comment should point at the bound on abandoned processes. I also build the `ReplyReader` directly with `make_unique` and hand it to `run_bridge_io` instead of going through `ReplyReader::open`. That means the `Session` constructor no longer takes the reply reader, and the failure path for opening it goes away. The call sites of `run_bridge_io` and `Session` probably need a look to match.

Tests should cover the following:
- A greeting written by a grandchild after the direct child has exited is accepted.
- A timeout is still reported when nothing is written before the deadline.
- The direct child is collected during the greeting wait and does not linger.
- With more than 32 abandoned children that keep running, the oldest are killed and all of them are eventually collected.
- The watcher thread exits once the list is empty and starts again on the next failed start.